The socket array's headers have become hard to read. The class comment for the array and the per-connection class spend many lines restating the same guarantees, and several member comments say in two sentences what one would do. The code also carries machinery that does not earn its place: a scope guard used only by the pump, and a result type for sending that has five outcomes when callers seem to need only one fact. I want the comments shorter and the code simpler, with every documented guarantee and all behaviour kept exactly as it is today.

Today the `Winsock` pump opens an `EventScope` on entry. Its constructor increments `m_depth`. Its destructor decrements it, and when the count reaches zero it calls `flushAll()` and `queueReap()`. Because the hub's yield runs `processEvents()` inside handlers, pumps can nest. `m_depth` counts them, so only the outermost one writes the gathered sends and queues the reap. `reapRetired()` does nothing while the depth is above zero, and relies on that outermost exit to queue it again.

As far as I can find, `pump()` is the only place a scope is opened, so a nested class with deleted copy operations is heavy for two lines. I'll check that no other caller exists before removing it. Then I'll write the increment at the top of `pump()`, and at the bottom the decrement with a test for zero that flushes and queues the reap. The one thing the RAII form gave beyond that is unwinding on an exception out of `raise()`. Handlers here are slots raised from the event loop, and Qt does not support exceptions passing through it, so I don't think that matters. Still, it is the single behavioural difference, and I want to be sure of it.

The `m_depth` comment should then say what the count means, "pumps running". It should also say what follows while it is above zero: sends are gathered and nothing retired is destroyed. The comment on `reapRetired()` should name the outermost pump rather than the scope.

`Connection::send` returns a `Sent` enum: Written, OutboxBegun, OutboxJoined, NotConnected, Dropped. What the array actually uses it for is probably just to learn that an element's outbox has just begun, so the index can go onto `m_dirty` in order. A bool that is true for the first bytes gathered since the last write covers that. NotConnected and Dropped both become false. A drop is still noted through the connection's own close path, not through the return value. I need to go over every caller in the array. Any caller that treated Dropped or NotConnected differently, for example by raising something right away or by counting, must get the same result another way before I collapse the enum. The cork member's construction is also changing, so I'll check that it still gets what it needs.

The rest is wording. The guarantees stay the same: per-element UTF-8 decoding with U+FFFD for bad bytes and NUL, split messages joined, and no event from inside a Qt call. DataArrival is never re-entered for an element while its handler is still running. An element may unload itself. Close comes after the last text. Unaccepted and refused requests are handled as now. A peer is dropped past MaxQueuedBytes. There is one write per peer after the outermost handler, in send order. Retiring and reaping without deleteLater() stays, for the nested-processEvents reason. I'll keep each of these and only cut repetition. The pointer to the words for ending things in docs/architecture.md stays, more briefly. `RefusedLingerMs`, `MaxRefusedLingering` and the other constants keep their values.

Tests should pin what the simplification could break. A handler that yields and lets a second pump run must still have its sends held until the outer pump ends. Each peer must then get one write, in order. An object retired inside a nested pump must survive until the outermost one returns, and must then be reaped. Sending to a peer past MaxQueuedBytes must still drop it and raise Close, not Error. Sends to a not-connected element must be ignored, and must not add it to `m_dirty`.